The sources do not match the project's clang-format configuration. This file, which draws the small paletted icon and writes the PNG and ICO assets, is hand-wrapped at a narrower width than the configured column limit. Several other sources drift from the formatter's output in the same way. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise.

I want the tree to be clang-format clean, with no change in behaviour. Deliberately aligned layout tables should keep their hand layout rather than be reflowed.

This file builds a 32 × 32 icon from the sixteen standard palette colours. It saves that icon as a PNG, saves a pixel-quadrupled larger PNG scaled with `Qt::FastTransformation`, and writes a 4-bit ICO file by hand through a data stream. The logic is fine. The problem is layout. `kPalette`, the `Colour` enum, the quill's `vane` polygon, the `constexpr` sizes in `IcoFile`, the bitmap header stream expression and the `largeIcon` scaling call are all wrapped at a narrower width than the configured limit. Some trailing comments are aligned to a column the formatter would not choose. So the file does not survive a formatter pass unchanged.

The fix is to run clang-format with the project's configuration and accept its output, not to hand-tune each spot. The result looks odd in places. The palette initializer now hangs off the opening brace. The enum goes to one enumerator per line. The `vane` argument list breaks right after the opening parenthesis. Only the formatter's exact output makes a later format check stable, though, and any hand adjustment would just be undone on the next run.

The same pass touches the other sources. Three ternaries get realigned: the one choosing a window background colour, the font fallback in `BuiltWindow::Build` and the row fill in `Rename::DrawFolderRow`. The `CreateWindowExW` call is rewrapped, and long `if (... built_.Colour(...)) return *brush;` lines are split. Tables are different. The `ControlLayout` arrays for the rename and about windows are written as records, with a deliberate two-line shape per entry, and reflowing them would wreck their readability. For those I wrap the arrays in clang-format off/on comments rather than let the formatter pack them. The `kAboutQuillmark` window layout is not inside such a guard, and I let the formatter lay it out as it likes.

The main edge case is that nothing semantic may move. The order of `kPalette` entries matters: `kTransparentSlot` is 13 and relies on magenta sitting at that index. The ICO palette is written by iterating `kPalette` in order. The enum's explicit values (`Olive = 3`, `Blue = 12`, and the rest) must be the same after the split. The bitmap header is a long chain of `<<` insertions whose order defines the file format, so rewrapping must not reorder or drop an operand. I will check that the chain of `quint32`/`qint32`/`quint16` writes reads identically token for token. The `vane` points must stay in sequence too, or the polygon's shape changes.

Comments need a look as well. The trailing comments on `kColourRowBytes` and `kMaskRowBytes` move to the formatter's alignment, and their text stays as is. The explanatory comments above the palette, the icon drawing and the ICO writer are already within the limit and remain unchanged.

As for verification, the strongest check is that the generated assets come out byte-for-byte the same as before the reformat. That covers the small PNG, the 128-pixel PNG and the ICO file. A format check over the tree should also report nothing to change. The Windows sources should still compile and the about and rename windows should look the same, because only whitespace and line breaks differ there. If there is a CI format step, it should be pinned so that a reformat like this does not become necessary again.